Panel wiring for the comm side is spread out. One bundle of lambdas covers present, indicator, busy and watchdog. Each of the PMPP, PPP and Ethernet links then gets its own separate activity function pointer. I want the board's panel exposed to comm code as one object so this startup wiring stays coherent and easy to extend.

Today WirePanel builds a CommTaskBoardServices::PanelHooks struct of lambdas. Present checks PanelManager() against null. Indicator forwards to SetPanelIndicator with int casts. Busy calls BeginBusy/EndBusy on PanelDevice() when it is non-null. Watchdog toggles the watchdog timer. Separately, NotifyPanelActivity is registered three times, through PmppSetPanelActivityHook, PppSetPanelActivityHook and EthernetLink::SetPanelActivityHook. I'm moving the panel behaviour into a BoardPanelComm class beside BoardPanelHooks in the panel services file. Its methods are Present, SetIndicator, Busy and MarkActivity; the first three keep the exact bodies they had as lambdas, and MarkActivity calls NotifyPanelActivity. PanelComm() returns a function-local static, so every caller shares one instance.

The watchdog is not panel behaviour, so it stays a lambda. WirePanel hands it to a separate SetWatchdogHook and passes &PanelComm() to SetPanel and to SetPanelActivity. The comm services and the links still need changes to accept these. A null PanelDevice must stay a no-op in Busy. A test should confirm that activity from all three links still reaches NotifyPanelActivity.